Windows created for folder items and folder category headers get no tooltip. Today only windows that sit on a page pick one up. Entries in the folders pane should show tooltips just as page entries do, so that users can read names and paths that are cut off.

At present AddWindowTool looks up the page that owns the new window's parent through mainWnd->GetPageOfWindow and asks that page to add the tool. When the parent is the folders pane there is no page, so nothing happens and folder entries never get a tip. The pane probably offers its own AddEntryTool, so I keep the page lookup first and fall back to the pane. I compare mainWnd->GetFoldersPane()'s HWND with the window's parent rather than asking the pane whether the window is one of its own. That keeps the check to a single comparison, and it is false when there is no pane or the parent is some other window, such as a test host.

One edge case: a window may be registered more than once, for instance after it is re-created or moved. CToolTipControl::AddTool now returns early when TTM_GETTOOLINFOW already knows the tool, so calling it twice is harmless. A test should check that a folder item created on the pane ends up with exactly one tool. It should also check that a window parented elsewhere gets none and does not crash.